The sweep panel in the indicator diagram window shows English only. Its buttons, labels, tooltips, save dialog captions, status line and hint texts stay English even when the rest of the program is offered in Russian. The point-count status line is built in a way no translator can handle. The panel is also too wide for a small screen, because the longest input name stretches its row. I want every text the panel shows to follow the interface language, counts to read correctly in both languages, and the window to fit a small screen.

Today every visible string in the sweep panel is a QStringLiteral. The button and label captions, the Sweep tooltip, the two export button texts, the save dialog titles, the "Saved %1" message and the status pieces never pass through a translator. The two longer messages are worse off. kNoRun and kReady are namespace-scope QString constants, so they are built once during static initialisation, before any translator can be installed. Wrapping their literals in tr() in place would not help, because the lookup would happen at startup and be frozen. So I turn them into small functions, NoRunText and ReadyText, that call SweepPanel::tr each time setRun needs them. That way they pick up whatever translator is in force at that moment.

The ordinary captions simply become tr() calls inside the class. That gives them the SweepPanel context, which the translation files can key on. Object names such as RunSweep, SweepStatus and the export buttons' names stay as QStringLiteral, because tests and lookups depend on them. The default file names sweep.png and sweep.csv also stay literal. Those are file names, not prose.

The status line needs real restructuring. It currently reads "%1 point%2 of %3 from %4 to %5" and splices in an English "s". No Russian translator can express three plural forms with that. Qt's answer is tr() with a count and %n, which lets the .ts file hold numerus forms. English is the source language, so I give n == 1 its own text, "1 point of %1 from %2 to %3", and use "%n points of …" with static_cast<int>(n) otherwise. The remaining arguments shift down two, so symbol becomes %1 and the endpoints become %2 and %3. I need to check that order against the arg call. The stopped-points suffix "; %1 stopped (gaps in the plots):" stays a plain %1. It is a trailing clause that a Russian translation can phrase around the number without plural forms, though a reviewer might ask for %n there later. ", every one completed." becomes a separate tr string, because it is concatenated onto the status.

The size work is separate from the translation work but belongs to the same goal of keeping the window usable. The input combo box's preferred width currently follows its longest item, and Russian names will likely be longer still. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, so the row no longer grows with the names. The popup list still shows full names, so nothing is hidden from the user. I give the SweepView a minimum size of 360 by 200 so it can shrink on a small screen and still grow with the window. This matches the minimum width the diagram view next to it gets, as the diagram window is being trimmed to fit 800 by 600.

These texts only change when translators are installed before the panel is built, or, for the hint and status, before setRun runs. Captions set in buildControls will not retranslate on a live language switch. That is probably acceptable here, since the language follows the system at startup. The Russian translation file needs entries for every new SweepPanel source string, including the numerus forms for the point count.

The test should install each language, open the indicator diagram with and without a completed run, and check that the Sweep button, the labels and the no-run hint come out in that language. With a completed run it should check the status line for one point and for several. It should also confirm that the object names are unchanged, so existing lookups keep working.